The GUI tests wait fixed amounts of time, such as a 300 ms sleep before screenshotting the splash window, and hope painting has finished by then. This makes them slow and flaky on loaded machines. Screenshots should be taken only once the window has actually painted, with no guessed delays.

In the splash lifecycle test, the window belongs to another thread; the test checks this with GetWindowThreadProcessId against the current thread id. The test then calls Sleep(300) and saves a PNG with saveWindowPng. The sleep is a guess that the splash thread has painted in that time. On a busy machine the capture can still be blank, and on a fast one the time is wasted. Rather than pump or wait longer, I can use RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. It invalidates the window and forces the paint to happen before the call returns. For a window on another thread, the paint is sent to that thread and waited for, so the pixels exist once it returns. That is the guarantee I need, and it costs only as long as painting takes.

The tooltip test has the same fixed-wait pattern. It pumps for 200 ms before capturing the tip, so that should become a forced redraw of the tip too. The earlier 100 ms pump after positioning the dialog is about the window settling, not about painting, so guitest::settle() fits it better. The test should still check that the splash screenshot saves successfully and that a second show() keeps the same window.